The rule for knowing which output names in a destination folder a walk made itself are still free is private to the folder walk. Other run code that writes into folders it creates cannot reuse it without copying it. It should be shared, and its behaviour should stay the same.

Today `GivenNames` lives in the folder walk's anonymous namespace, together with its own `is_ascii` and `ascii_lower` helpers. `give` returns false when the folder is not known to be the walk's own. Once a name is non-ASCII it clears `known_` for good. Otherwise it records the lowercased name and reports whether the name was new. I am moving the class declaration into the run rules header, which then needs `<unordered_set>`. `give` is defined in the run rules source next to `overlap_refusal`. I am taking the helpers out of the walk file. I keep a file-local `ascii_lower` here and get `is_ascii` from the engine's password forms header. That header probably declares it already, but I still need to check that its semantics match the old check of every byte being below 0x80.

The walk keeps calling `here.given.give(out_name)` unchanged, so it only needs the header. Tests should pin these cases down:
- the first `give` of a name returns true;
- a repeat that differs only in case returns false;
- after one non-ASCII name, every later call returns false, even for new ASCII names;
- an instance built with `known` false never answers true.